The PCA generator dialog finds the logic-analyser page on its own, through the global main window. Other logic windows do the same by searching for windows by name. This hidden lookup breaks if the dialog exists before the main window or without one, and it ties the dialog to the global. I want the dialog to be given its page when the program windows are wired together, so that it depends only on what it is handed.

Right now TfmConfigPCA uses a local helper, LogicPage(). It asks the global fmMain for tsLAN() and casts the result to LANInstrumentPage. FormShow uses that page to name the channels from the line captions. btApplyClick uses it to call ShowGeneratorInfo for each of the kPcaChannels channels. The lookup depends on fmMain already existing at the moment it is used. The protocol windows, TfmLANStat, the terminal and the channel captions have the same kind of hidden search, and they are all moving to explicit wiring in WireLogicWindows. I will give the dialog a SetPage setter and store the page in a QPointer<LANInstrumentPage>. Then if the page is destroyed, page_.data() returns null instead of a dangling pointer. I could have the wiring code reach into tsLAN from inside the dialog, but that keeps the coupling to the main window. Being handed the page is simpler and matches the other windows.

Edge cases: if the dialog is never wired, or the wiring has no page, page_ stays null. btApplyClick already checks the page before calling ShowGeneratorInfo. FormShow passes the page along to the channel set-up, and that code probably needs a look to confirm it handles a null page. The header needs a forward declaration of LANInstrumentPage and the QPointer include, and WireLogicWindows must call SetPage when both the dialog and the page exist. A test should check two things. After SetPage, applying the settings shows the generator info on that page. With no page set, or with the page destroyed, applying the settings does nothing to a page and does not crash.